When a 3DS model file is cut short, the load error names chunk 0x4D4D, as if the main chunk's contents were at fault. In fact reading stopped partway through a chunk header. The message should say so, so that users and support can tell a truncated file apart from a bad chunk.

Today the catch block in Translator3DS::read always formats mChunks.getId() as "3DS chunk 0x%04X" and adds that as context. For the sample model truncated to 7 bytes, the message blames 0x4D4D. The failure probably happens while the next chunk header is being read, when no chunk is really current yet, so the label points at the wrong place. I will keep the hex form for real chunks. When the id is 0, I will use the fixed text "3DS chunk header" instead. Both strings fit the 32-byte buffer.

I am reusing the id rather than adding a separate "reading header" flag to the translator, because the chunk reader already tracks the state. That only works if mChunks reports 0 while a header is in progress. The old message shows it currently still returns 0x4D4D there, so the reader needs checking and probably adjusting. I also need to confirm that 0 is never a real chunk id. The sample application test for the truncated file should expect the exact text "3DS chunk header: TranslatorFormatException". The other missing-file cases keep their expected messages.